Block memory for the arena is allocated and freed through platform-specific calls that bypass the program's replaceable global allocation. We want block allocation to run through standard C++ allocation, so out-of-memory handling can be exercised like any other allocation, with the same large-page behaviour.

Today `make_room` gets each block from `allocate_aligned_block`, and `free_block` hands it back through `free_aligned_block`. On POSIX that is `std::aligned_alloc` plus a `madvise(MADV_HUGEPAGE)` where the system has it. On Windows it is `_aligned_malloc` and `_aligned_free`. These are two allocators that sit outside the global `operator new`. So a run that makes allocation fail probably never reaches the `return false` path in `make_room`. The platform layer also has to own a matching pair of functions.

Since C++17, aligned `operator new` with `std::nothrow` gives the same alignment everywhere and returns null instead of throwing. That keeps the existing null check in `make_room` meaningful. The delete must pass the same `std::align_val_t{kBlockSize}`. Only the large-page hint stays platform-specific. I move it into `advise_large_pages`, called only after the null check. On Windows it stays a no-op, because large pages need a privilege the account lacks. The header and both platform files need updating, and other callers of the old pair still need a look. A test should make allocation fail and check that `make_room` returns false. It should also check that each block is aligned to `kBlockSize`.